Resizing a window with the page backdrop is slower than it needs to be. At every size step, BackdropGradient throws away its cached tint image and allocates a new one at the new device-pixel size, then fills it and draws the glows. A continuous drag resize therefore pays a full-window allocation and fill per frame. The backdrop should keep its cached picture across size changes and reuse it whenever it is already big enough. After growing and shrinking, it must still look exactly like a freshly made backdrop of the same size, with the bottom-right glow following the corner.

Right now ensureTint rebuilds m_tint whenever its size differs from size() * devicePixelRatioF(), the ratio changes, or the window colour changes. Each rebuild constructs a new QImage, RGB32 when the base is opaque and premultiplied ARGB otherwise, fills it with the base colour, and paints the two cached glow quarters. The glows were already pulled out of the per-size work. What remains per step is the allocation, the fill and the drawing of the two glows. copyTint clips its source rects to m_tint.rect(), so it assumes the image is exactly the backdrop's size.

I'll use keepLargeEnough from the shared KeptImage header, which I'm also applying to ComparisonChart's m_base. It keeps the existing buffer when it is large enough and only reallocates when it must grow. Because of that, m_tint.size() stops meaning the backdrop's size. I'll store the logical device-pixel extent in a new m_tintSize and compare against that. The header comment will say only the top-left m_tintSize belongs to the backdrop. copyTint must clip to QRect(QPoint(), m_tintSize) and no longer to m_tint.rect(), or a shrunken backdrop would copy stale pixels from the spare area. A plain fill() would also touch the whole oversized buffer, and the leftover area may hold an old glow. So I'll clip the painter to the logical rect, fill it with CompositionMode_Source so a translucent base replaces old pixels and doesn't blend over them, then switch back to SourceOver for the glows. The second glow is placed at width() - 600, height() - 600 in logical coordinates, so it follows the current size.

The test should pin the visible invariant. Resize up to 1300×900, then back to 900×600, and the grab must equal a fresh 900×600 backdrop's grab. That catches stale pixels, a wrong clip, and a glow left at an old corner. It should also check that the corner pixel at the large size differs from the old corner spot, and matches the first size's corner pixel, which shows the glow moved with the corner.